Several pieces of board geometry and castling logic are defined more than once. The A- and H-file masks, the first-rank mask, and the king's and rook's destination squares after castling each have private copies in the move generator, the bitboard helpers, the evaluator, the make-move code and the move-text parser. The move parser also builds its own castling move word. Any copy that drifts produces a castling or pawn-attack bug that is hard to trace. I want one shared definition of each, used everywhere, with no change in how the engine behaves. The repeated white/black dispatch in the generator should also be cut down.

Right now the move generator keeps its own FILE_A, FILE_H and RANK_1 inside its anonymous namespace. Further down, next to castleBit, sit castleKingTarget and castleMove. castlingAvailable works out the rook's destination inline as `(kingSide ? F1 : D1) + 56 * colour`. Outside this file the same facts are written again. The bitboard header has FILE_A and FILE_H, and the evaluator has NOT_FILE_A and NOT_FILE_H as literal masks. The make-move code has castleRookTarget and a hand-built F1/D1, G1/C1 pair in castlingPathAttacked. The move parser has castlingWord, which is castleMove with pos.side filled in. Nothing is wrong yet, but each copy is a place where a later edit can miss the others.

I plan to put the file and rank masks and both castle-target functions into the shared squares header, next to fileOf and rankOf. Every file can include that header without new dependencies. castleMove cannot go there, because it needs Position and makeMoveWord. Instead I move it out of the anonymous namespace, after prepareRoot, so it has external linkage. The parser can then call castleMove(pos, pos.side, kingSide) in place of its own copy. It still needs a declaration in the generator's header, and I must check that the parser includes that header. castlingAvailable switches to castleRookTarget. castlingPathAttacked uses the two shared targets, with kingSide taken from FLAG_CASTLE_SHORT. The evaluator's ~FILE_A and ~FILE_H give the same bits as the old masks, because FILE_A << 7 is the 0x80… column.

The other cleanup is the five generate* entry points and the pawn check in isMovePseudoLegal. Each one branches on the side and calls the WHITE or BLACK instantiation. I could use a macro or a runtime table of function pointers. Instead I add a small forColour helper in the anonymous namespace. It takes the colour and a generic lambda, and calls the lambda with std::integral_constant<int, WHITE> or <int, BLACK>. Inside the lambda, decltype(c)::value is a constant expression, so captures<…>, quiets<…> and the rest still instantiate per colour with no side test inside. The helper returns auto. For the void generators both branches of the conditional are void, which is allowed. For pawnMoveFits both branches are bool, so isMovePseudoLegal can return the result directly. This needs <type_traits>.

One detail to watch: the evasion generator still returns early when not in check, before the dispatch, and startList still runs first in every entry point, so list bookkeeping does not change. With file-style castling the king target stays G1/C1 plus the rank offset, exactly as the parser computed it before. So Chess960-style input still maps to the same move word.

Moving FILE_A and FILE_H out of the bitboard header means every user of those names must now reach the squares header, probably through the bitboard header's own includes. I need to check that, and make sure no file still defines a local copy that would now clash. RANK_1 moves the same way. Other users of the removed helpers may need a look too.

Tests should pin down behaviour, not structure. Perft counts from several positions with each side to move show that the dispatch rewrite and the castling changes are neutral. Parsing "O-O", "O-O-O" and king-takes-rook input for both colours should give the same move words as before. castlingPathAttacked should still reject castling through an attacked F or D square and onto an attacked G or C square. The evaluator's pawn attack sets on pawns standing on the A- and H-files should not wrap around the board.